The ALSA test peer cannot yet set up two situations the back end's tests need to cover. First, there is no way to overrun the sequencer, that is, to send a burst of messages at full speed and let whatever the sequencer refuses be dropped. That is needed to check that an input overflow is reported once and that a device lost during the overflow is still noticed. Second, the peer cannot create a port flagged not to be exported, so the device listing cannot be checked to leave such ports out. The peer should be able to do both.

Today SequencerPeer::play builds each event inline. It clears a snd_seq_event_t, resets the coder, and encodes the message with snd_midi_event_encode, throwing "no event for a message to play" if nothing comes out. It then sets the source to keys_, addresses the event to subscribers and sends it direct. After that it retries snd_seq_event_output_direct while the result is -EAGAIN or -ENOMEM. That retry loop, together with the pacing against what "synth" has heard, is exactly what a flooding test must not have. Any second sender would need the same encoding, so I want it in one place.

I am moving the encoding into a private eventFor(message) that returns the ready event, and play will call it. The new flood walks the messages, builds each event with eventFor, and calls snd_seq_event_output_direct once, ignoring the result. A refused event is simply lost, which is the stated contract. I considered giving play a "don't retry" switch instead, but play also stalls on the ten-second check and waits on "ahead", and mixing the two behaviours would muddle an already subtle loop. eventFor still throws for an unencodable message, so flood fails loudly on a bad test input rather than silently.

addPort is a thin wrapper over snd_seq_create_simple_port with SND_SEQ_PORT_TYPE_MIDI_GENERIC and caller-given caps, using check with "make " + name. It is neither wired into keys_ nor synth_. removePorts deletes only keys_ and synth_, so an extra port lives until the client closes. That is probably fine for tests, but worth remembering. The header needs matching declarations and comments.

The tests should pin down two things. The listing must skip a port with SND_SEQ_PORT_CAP_NO_EXPORT even though it has full read/write and subscription caps. And after a reader is held while flood overruns its pool, the overflow must be reported once, and a peer that leaves meanwhile must still produce its device-gone error on the port it fed.